An https request to a host that its certificate doesn't name, with the certificate itself trusted, is not reported as a name mismatch. It gets some other kind, with OpenSSL's "unspecified" text attached as the reason. It should be reported as a certificate name mismatch, without that meaningless reason.

certificateKind picks the failure kind from the CURLcode and CURLINFO_SSL_VERIFYRESULT. It treats X509_V_OK, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH as a name problem when the code is CURLE_PEER_FAILED_VERIFICATION. But libcurl checks the name itself before it records OpenSSL's result, so on a name failure the recorded value is left as X509_V_ERR_UNSPECIFIED. That value matches none of those cases and probably ends up in a branch meant for other errors. failure() then attaches X509_verify_cert_error_string for anything other than X509_V_OK, which gives the user a useless "unspecified" reason. I'll add X509_V_ERR_UNSPECIFIED to the name-mismatch group, so the CURLE_PEER_FAILED_VERIFICATION check still decides between CertificateNameMismatch and Tls. I'll also stop setting systemReason for it, as already happens for X509_V_OK. Mapping it elsewhere would hide the common case.

The test should connect to a server whose certificate is for 127.0.0.1, using a name such as vorn.localhost, and expect Kind::CertificateNameMismatch. Alongside it, the untrusted-issuer and expired cases should still yield CertificateUntrusted and CertificateExpired.